The recording test platform cannot take part in a whole windowed run. The platform interface now has a file-selection dialog, and the test double does not provide it. The double also only logs text writes, so a test cannot see what the text window looks like when a run ends. We want the test platform to answer the input-file dialog with a name the test chooses, or with none. We also want it to report the text window as it stands, so that whole windowed runs can be checked without a window system.

Today RecordingPlatform logs each operation as a line. set_text_position records "textpos row column" and write_text records "write text", and nothing more. Platform now declares a pure virtual select_input_file, so the double must override it. I'll log "dialog" and return a public chosen_file member. It is empty by default, which matches the interface's meaning of "no file chosen". That lets a test or the window runner drive both the normal path and the path where the name cannot be read.

For the window contents, searching the log of writes after the fact would be fragile. Instead I'll keep a model. set_text_position stores cursor_row_ and cursor_column_. write_text overwrites the characters of that row from the cursor onward, padding with blanks when the row is too short, and moves the cursor by the text's length. Columns are 1-based, so the offset is column minus one, and anything below 1 is clamped to the start. I keep rows in a std::map keyed by row number, so sparse rows cost nothing.

text_window() prints rows from 1 to the highest row written. Missing rows come out as empty lines and trailing blanks are trimmed, so the output is stable to compare. find_last_not_of returning npos on an all-blank row wraps to 0 after adding one and clears the row, which is what I want. Tests should pin down overwriting within a row, gap rows, trailing-blank trimming, the "dialog" log entry, and the returned file name.